Several benchmark and test programs each carry their own private copy of the same helpers: best-of-N timing, normally distributed random float buffers, photo-like sample images and a loopback HTTP server. The copies drift apart and make every program longer. Keep one shared definition of each helper and have the programs use it, with no change in what they measure.

This attention benchmark defines `timeBest` and `randomFloats` in its anonymous namespace. `timeBest` runs a body `repeats` times on `std::chrono::steady_clock` and keeps the fastest run in seconds. `randomFloats` fills a vector from a normal(0,1) distribution driven by a caller-owned `std::mt19937`. The runtime-kernel benchmark has identical copies of both. The image benchmarks and the network tests duplicate a photo generator and a thread-hosted `QTcpServer` in the same way. I want the bodies to move into shared headers under a benchmark support namespace, so every program agrees on what "best of N" and "random input" mean.

I considered renaming the call sites, but pulling the names in with using-declarations keeps every call in this file unchanged. Because the generator is still passed in, the seeded sequences and therefore the inputs stay identical. With the helpers gone, `<chrono>` and `<functional>` are no longer needed here, though `<random>` stays for `std::mt19937`. `<algorithm>` also stays, probably for other uses. The build needs the support include path for each benchmark target. A check should confirm that the shared `randomFloats` gives the same values for a fixed seed, and that `timeBest` still returns the minimum across repeats.